When the filter type is automated to a fractional value, the plug-in snaps it to a whole number and later tells the host. Some hosts, JUCE's VST3 hosting among them, send that told value back after newer automation has arrived. The handed-back value then overwrites the newer automation. The host's latest value should hold, and the host should be told the whole value that is actually in effect.

Today reactToFilterType truncates the parameter to a whole number. If that differs from the current value, it stores the whole value straight away and calls filterTypeSnapNotifier.snapped(), so the host learns of it later on the message thread. The trouble is that a host may echo that notification back to us, and the echo can arrive after newer automation. It then looks like a fresh whole value and overwrites what the host sent last. I would not try to guess on the processor side whether an incoming value is an echo. The notifier already knows what it has told the host and what snap is still pending, so I will give it a settle call. It takes the normalised whole value and whether a snap happened, and returns the value to keep. That value may be an earlier snap that is still due. I write the value whenever it was snapped or whenever the kept value differs from the whole one.

Tests should cover each case. If the told value comes back while a newer snap is due, the newer value holds and is the one told. If the host sends a newer whole value itself, it wins and triggers no notification. If the echo matches the snap already due, one notification goes out. If the host sends the told value again after a whole one, nothing is told. A second snap replaces the first. The host-load test should also reuse a single instance across cases, so a notification can still be in flight while the next automation arrives.